The terminal's old T-SQL outer joins (`*=` and `=*` in the WHERE) work only against the embedded engine, where the query is translated. SQL Server no longer accepts that syntax, so the same queries fail when the terminal talks to SQL Server through ODBC.

SQL Server should receive them as `LEFT JOIN`s that keep the old meaning and return the same rows the embedded engine returns. Only the FROM and WHERE of those queries should change, and every piece of them should stay as written. Everything else in the batch, including `*=` inside strings, names, comments and compound assignments, should reach the server byte for byte.

Today `OuterJoinRewriter::render` does two jobs in one pass. It reads the FROM list, splits the WHERE into conjuncts, decides which tables are inner, orders the joins and places each condition. It also writes the result straight into `m_c.out` through an `ExpressionRewriter`, which turns every expression into the embedded dialect. The rewriter holds a `RewriteContext&` for the whole of its life and takes both the output and the catalogue from it. The deciding and the writing are welded to that context, and the helper `renderJoin` only splits that welding in two.

The SQL Server path needs exactly the same decisions: which tables stay in the FROM, in which order the inner tables join, which conditions go into each ON and which stay in the WHERE. It must not translate the expressions. It has to emit the original token text. I could give `render` a dialect switch, or copy the classification logic into the SQL Server rewriter. The switch would tangle two output styles in one loop. The copy would let the two paths drift on subtle rules like cycles and conditions on an inner table alone. So I split the work. A new `plan()` returns only the decisions: the kept table indexes, and one join per inner table with its ON conditions, each a `TokenRange` plus the position of its `*=`/`=*` or -1. It also returns the WHERE ranges that remain, and a copy of the `FromClause` so callers can still render sources. `render` becomes a consumer of that plan. It takes the context as an argument and keeps the current SQLite output. The SQL Server side can walk the same plan and write the ranges verbatim.

With that, the constructor no longer needs a context. It takes the `NestedTokens` and a `Catalogue` it must not outlive. `columnsOf` reads columns through `m_catalogue` instead of `m_c.catalogue`. The failure cases, such as OR, a cycle, or an inner table compared with others, stay in the planning phase. `render` just returns the plan's status when planning fails.

The placement rules must match the current behaviour exactly. Kept tables are the non-inner ones in FROM order. For each inner table in join order, its ON holds first the join conditions whose inner is that table, then the plain conditions that name that table alone. The WHERE keeps every plain condition that is not a single-table condition on an inner table, in the original order. When nothing remains, no WHERE is written. A join condition renders as the part before the operator, then "=", then the part after it. A plain condition in an ON renders whole. The `first`/`AND` bookkeeping is now shared across the join loop, so I have to reset it for each ON and again for the WHERE.

Every caller that builds `OuterJoinRewriter(context)` and calls `render(from, where)` must now pass `context.tokens` and `context.catalogue`, and then give the context to `render`. The header loses `renderJoin` and `m_c`, and gains the public plan types so the SQL Server rewriter can use them. That rewriter probably also needs to find `*=` only where `applies()` already does, and leave compound assignments like `SET @x *= 2` alone. I still need to check that.

For tests, the existing SQLite cases must produce the same output, which shows the refactor changed no placement. A new test should send queries through the SQL Server rewrite and compare the exact text sent. It should cover conditions moving into the ON, `(NOLOCK)` hints, brackets, comments and newlines kept inside pieces, subqueries, a multi-statement batch, and texts that must pass unchanged. An ODBC test should also compare the rows against the embedded engine, including unqualified columns resolved through the driver's catalogue after an `ALTER TABLE`.